A concurrent signal can get lost in the pipe-based wakeup. If it arrives while the reader is emptying the pipe, the reader may never be woken again, even by later signals. Draining must never swallow a wakeup in a way that leaves later signals silently ignored.

Right now drain() stores false into signalled_ first and only then reads the pipe empty. The signalling side probably writes a byte only when it is the one that flips signalled_ from false to true, since the rest of the class relies on the flag to skip redundant writes. That makes the current order wrong. A signal that lands just after the clear sets the flag and writes its byte, and the read loop then consumes that byte. The flag is left true with an empty pipe, so every later signal sees it set, writes nothing, and the reader blocks forever.

Swapping the order fixes it: empty the pipe first, then clear the flag. A signal arriving before the clear finds the flag set and writes nothing. That is fine because the reader looks at its state only after drain() returns, so the change is seen then. A signal arriving after the clear writes a fresh byte that stays in the pipe and wakes the reader. I am keeping the release store. I should still check that the signaller's read-modify-write pairs with it correctly, and that the no-syscall fast path is still used only by readers nothing can race with. The comment needs rewording to explain why the order matters. A test should hammer signal from several threads against a reader loop and assert that no wakeup is ever lost.